The skinning benchmarks time only the steady-state costs of a skinned main window's frame: painting the caption band, building the window region and painting the menu bar. They say nothing about what a user notices when a modal dialog opens. With skinning, the frame and control painters go on while the dialog is first shown. I want a measurement of the time from a dialog's exec() to its first paint, skinned and unskinned side by side, so a slowdown there shows up. The measurement should also fail if a skinned dialog is ever painted before its frame is on.

The benchmark file sets up a SkinnedWindow, a 1280 x 800 main window with the program's skin. Its benchmarks call the frame's painting and region code directly in a tight loop. None of them touches the dialog path, where the frame is attached on first show inside the modal loop. That path has its own cost, and it can go wrong in its own way: a paint could land before the frame is attached. Other work in the project probably attaches frames during exec() and tests that the modal loop keeps running, so this is the cost I want numbers for.

I'll add one benchmark with an argument: 0 for unskinned, 1 for skinned. SkinManage()->SetEnabled decides which, so both cases build the same dialog over the same owner. Each iteration builds a small form dialog: three QLineEdit rows, with Chinese labels and a title like the real change-password dialog, and an Ok/Cancel button box. The benchmark starts the event filter's QElapsedTimer just before exec(). On the first Paint event it reads the elapsed nanoseconds, records HasNonClientFrame on the dialog, and queues accept() with a zero-delay single shot so the loop ends cleanly. Calling accept() from inside the paint handler would end the loop in the middle of a paint, so I queue it. Wall time for the whole iteration would also count teardown and the accept round trip, so I use UseManualTime with SetIterationTime set from the measured first-paint time, reported in milliseconds.

There are edge cases. If the owner ends up with no frame, the skin did not load, so I skip with an error rather than time nonsense. The framed flag is ANDed across iterations. I check it only in the skinned case, and one unframed first paint there skips the run with a clear message. Unskinned dialogs are expected to have no frame. If no paint ever arrives, ns stays -1 and exec() would never return. That is acceptable for a benchmark run under a display, but it is worth keeping in mind.

The header comment needs extending to describe the new measurement. I also need the includes for QDialog, the layout and widget classes, QElapsedTimer and QTimer. The check on the frame at first paint is the correctness side of this. The timing comparison between arguments 0 and 1 is the number to watch.